Several timekeeping test fixtures set up an anchored model by hand, each repeating the same state assignments and stored reading. The copies can drift apart, so the tests should build the model one shared way that stays consistent across suites.

Right now ModelPageTest::anchor_model, under _lock, stores a cached reading of 2026-05-28T20:27:17Z. It then sets anchor_vorn_epoch to kVorn, anchor_utc_epoch to kVorn minus 37, anchor_mono to kMono and last_served_epoch to kVorn. FloorReservationTest's SetUp repeats those five steps word for word. If one copy changes, say the 37 s offset or the reading, the suites quietly test different models.

I'll move the block into a small inline header helper in vornd::testing. It takes mono and vorn and keeps the _unlocked naming, so each caller still holds _lock itself. I prefer this to folding it into fixture.h's reset_state, because not every test wants a model. The fields that belong only to this test stay inline after the call: last_ok, last_ok_mono and last_client_hit_monotonic. The tests' behaviour should not change. Other fixtures with the same block probably exist and still need a look.